The resource-config reader and the cluster-config reader each carry an identical private copy of the required-section reader. The other cluster work functions also need the same failure logging and IPv4 address text. Put these steps in one shared place so every reader refuses, logs and formats the same way.

Today each change reader defines its own `read_section`. It reads a required object under a key through `read_request_key` with `Presence::required` and `kQlmTexts`, and returns nonzero when the refusal has been recorded (missing: 40016, row 4; not an object: 40002, row 2). The two copies are byte-for-byte the same, so any fix to one could silently miss the other.

I am moving that body into the shared cluster source as `qlm_read_section`, declared in the shared header, and renaming every call site in both readers. The behaviour must not change: same key, same presence rule, same texts, and the same nonzero-on-refusal result.

In the same place I am adding two more shared helpers:
- `qlm_log_read_failure`, which logs `qlm_work_of(data)` and `error_code` and is used by the header's `qlm_read_change` template after `release()`.
- `qlm_address_text`, which turns a network-order IPv4 address into text with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. That needs `<arpa/inet.h>`.

Existing per-reader address formatting or logging probably has to switch over to these, and that still needs a look. A test should pin down that a missing section still answers 40016 and that a non-object section answers 40002 for both readers.